In fullscreen with integer scaling turned on in the menu, the Game Boy picture is still stretched to fill the laid-out area at a fractional scale. Game pixels then come out uneven. The picture should use the largest whole multiple of 160×144 that fits, centred where it was, so every game pixel covers the same number of screen pixels.

Today `present_layout` works out a rect from the output size and the menu offset. The renderer draws into that rect as it is. The rect is sized to fit, not to a whole multiple of PRESENT_W by PRESENT_H, so a 1920-wide screen under a menu bar gives something like 1173×1056. I'll add a small pure helper that runs after the layout. It takes the smaller of w/PRESENT_W and h/PRESENT_H as the scale, shrinks the rect to that multiple, and moves x and y by half the leftover so the picture stays centred in the old area. If the scale is below 1, the rect is left alone rather than collapsing to zero. Keeping this step separate from `present_layout` leaves windowed mode untouched. The render path calls it only when `menu_gui_integer_scaling()` and `gb_fullscreen_active()` are both true.

Tests should cover four cases: a rect that is already an exact multiple stays unchanged; the 1920×1056-under-bar case drops to 7× and re-centres; a rect just short of 3× falls to 2× with odd leftovers split by integer division; and a rect below 1× is left as it is. Each case should check all four fields.